When the desktop unmaps Orvane's main window without minimizing it, for example by switching workspace or on a compositor that hides windows, the level meters keep being computed. Meter work should stop whenever the window cannot actually be seen and resume when it is exposed again, so an idle or hidden player stays quiet.

Right now updateMetersWatched() asks the player to watch meters when the window is visible, not minimized, and visualization is not off. It is called from showEvent and hideEvent. A window that the desktop unmaps stays visible to Qt, so none of those conditions change and the meters keep running. The signal that does change is the QWindow's exposure, which arrives as Expose events on the window handle and not on the widget. So in the header I add an eventFilter override and a watchingExposure_ flag. The handle exists only once the window is shown, so the filter gets installed in showEvent, just once.

In the filter I queue the call to updateMetersWatched() instead of calling it directly. That way isExposed() is read after the event has been processed. The condition itself also has to require a non-null handle that is exposed. I forward to QMainWindow::eventFilter so nothing else is swallowed. A test should check that the meters stop watching on an unexpose while the window is still visible and resume on re-expose, and that the filter is not installed twice across repeated show/hide.